The chart's category labels are fitted only when the whole chart widget is resized. When the list of series beside the chart appears or disappears after drawing, the chart view gets more or less room, but the labels are not refitted. They can then overlap or be cut off. The labels should be refitted whenever the view's room changes.

Today GraficoCubo calls ajustaRotulos from its own resizeEvent. That fires only when the GraficoCubo widget itself changes size. The side panel painel2D_ lists the series that the legend cannot hold, and it can be shown or hidden after the chart is drawn. When that happens the layout gives vista_ a different width while the outer widget stays the same size, so no refit happens. I could call ajustaRotulos at each spot where painel2D_ is toggled. But the resize that matters is the view's own, and Qt may apply it only after the layout runs, so a direct call could measure the old size.

Instead I install an event filter on vista_. For QEvent::Resize on vista_, the filter calls ajustaRotulos and then passes the event on to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override. I keep resizeEvent as it is. Fitting twice in one pass should be harmless, but I should check. A test should show the side list beside the chart and check that the labels fit the narrower view.